The port recovery code keeps its own stored copy of the reopen rule next to the device identity and path facts that the rule comes from. The two can drift apart, so the reopen decision may not match the device actually being waited for. The rule should always agree with those facts.

Today `Lost` fills in `FIdentity` and `FPathAtOpen`, then stores `RuleFor(FIdentity, FPathAtOpen)` in `FRule`. It checks that stored value to report the pseudo-terminal case, and `Returned` later switches on it. `FRule` is only a derived value, but it is a second piece of state. If the identity or path facts are set or changed anywhere other than `Lost`, the stored rule goes stale. Its default of `ByPath` also applies before `Lost` has run, whatever the facts are. I will drop the member and call `RuleFor` on the current facts at both points. The other choice is to keep the field and refresh it everywhere the facts change, but that depends on every writer remembering to do it, and this drift is exactly what I want to rule out.

For this to work, `RuleFor` has to be cheap and free of side effects, and I still need to confirm that. I also need to check whether anything else reads `FRule`, and what `RuleFor` returns for default-constructed facts now that the `ByPath` default is gone. Tests should pin two things. A lost pseudo-terminal port must still get the "not reopened by itself" report and make `Returned` return 0. And `Returned` must follow the rule given by whatever identity and path facts are current when it is called.